The offline settings dialog tests check the priority grid, its selection and the Up, Down and Save buttons by hand after each move. They compare hand-built strings such as "010" and "111" and list the rows one assertion at a time. The walk-through is hard to read, and a change to what the dialog shows means editing many expected values. I want the tests to record what the dialog looks like after each step and compare the whole sequence against one reviewed golden record, as the other window tests now do. The behaviour checked must stay the same.

Today the fixture has three helpers besides Priorities and Stored. Settings opens the dialog through mnuTools_3 and passes it to a handler. Shown turns the fgPriorities grid into strings like "1 Laps Completed". States packs the enabled state of cmdMove_0, cmdMove_1 and cmdButton_1 into a three-character string. The move test asserts on these at opening and after the move clicks, and it also checks selectedItems and selectedRanges to prove the moved block stays selected. The expectations are scattered and opaque: "101" tells a reader nothing without the comment next to States.

The other window tests, the main window, standings and column editor ones, are moving to a Steps recorder. It is built from a list of object names, notes a labelled snapshot of those widgets at each step, and is checked once against a named golden. I'll use the same approach here so the suites read alike. The alternative the code suggests is keeping Shown and States and adding more string helpers. That only grows the pile of per-fixture encodings that this move is meant to retire.

In the move test I'll build Steps over fgPriorities, cmdMove_0, cmdMove_1 and cmdButton_1, the same three buttons States used, plus the grid. I'll note four points: "opened", "up at the top", "rows 1 and 2 down", and "down again, to the end". Then I'll call Expect on "offline-settings-moves" after the modal closes. A comment above it will keep the reasoning the inline comments carried: the top row can't go higher; moving two rows down lets the row below rise above them while they stay selected; MoveBlock.ABlockMovesOnePlaceUntilItTouchesAnEnd covers where a block lands; Save waits for a move. I'll keep the checks the golden can't express, Stored() equal to kShipped before Save and the stored order afterwards, as plain assertions. Those read the database, not the dialog.

With Settings gone, the unsaved-changes test will call Modal<OfflineSettingsDialog>("mnuTools_3", …) directly. I'll move the note that Tools > Offline Settings is mnuTools_3 to the top of the namespace, the way the import test notes that Race > Import is mnuRace_0. Priorities and Stored stay because both tests still use them.

The edge cases are mostly about what the snapshot must carry. The old assertions pinned the selection: two selected items at opening, and one range spanning rows 1 to 2 after the first Down. I need to confirm that the grid snapshot Steps takes includes the selection. If it holds only the cell text, the "stay selected" claim would become untested. The enabled states "010", "010", "111" and "101" must also appear, as disabled or enabled entries for the three buttons, at the matching notes. The first note must come after the dialog has set its initial selection, and the "up at the top" note must show the grid unchanged.

The new golden file has to be generated once and reviewed line by line against the old expectations. Four orders of the grid should appear: the shipped order twice, then Laps Led, Laps Completed, Average Speed, Qualifying Speed, then the final order the database ends up with. Save, up and down should follow the old strings. The unsaved-changes test keeps its message expectations and visibility checks unchanged, so no golden is needed there.